Loading a snapshot accepts a tree in which some node below the root is missing from its parent's child list. Such a node survives the load, but it would silently vanish on the next save. The loader should reject these snapshots as truncated, just as it rejects other broken structures.

Today isSound walks each parent's list of children and marks every child it reaches in the listed vector. That walk already rejects a node that is linked into two lists and rejects the root showing up as a child. After the walk, though, the function simply returns true. A node whose parent's list never reaches it therefore passes the check. Saving works by walking those same lists, so a later save drops that node without any warning. The listed vector already holds everything needed to catch this. I mean to return true only if every entry from index 1 to the end is set, using std::all_of, which needs <algorithm> included. I skip index 0 because the root belongs to no list.

I would rather use the marks the walk has already made than write a separate reachability pass over the parent links. For the test, I add a case to BrokenStructureIsRejectedAsTruncated. It writes 0xFFFFFFFF into at.nextSiblings + 8, which breaks a sibling chain so that a node drops out of its parent's list, and expects the result to be truncated.